The test fixture's workspace holds only 20 annual observations from 1990, so tests cannot use data sets that run longer than that or start elsewhere. Tests need a longer annual workspace and an easy way to read back a workspace series as a plain vector of the expected length.

Today the fixture derived from SeriesFixture gives every test the same annual workspace: 20 observations from 1990. The globals wsBaseYear, wsMaxObs and wsStartDate describe that span. A data set longer than that does not fit, so those tests cannot be written. I want a helper a test can call first. It drops the current workspaceBank and opens a new JexBank in the test directory with the chosen base year and length. It then asserts that the bank is open and sets the three globals to match, so that the rest of the code sees the same span as the bank. Making a separate fixture would copy the setup for no gain.

For reading back, I add a series(name, length) overload. It reads into a 2000-float buffer through getser, trims the result to length, and gives an empty vector when the series is missing. That lets a test compare whole vectors and still tell a missing series from one that is all zeros. The 2000 is an assumed upper bound on a series' length, probably enough but worth a look. Declaring the new name would hide SeriesFixture's own series, so a using-declaration keeps the base overloads reachable. TearDown should still clean up the replacement bank, which needs checking. Tests should pin down that values past the fixture's 20 observations read back correctly.